When I open the text bar on a group element (for example an imported panel whose member shapes already have their labels in a particular font), it shows Helvetica 14 or the last saved font instead of the font those texts actually use. Whatever I then type comes out in the wrong font. The bar should show the font the group's texts use, at their size, and write new text in it. Plain shapes should keep today's behaviour.

Right now, setupTextAttributesControls in QntContextTextEditor picks the family and size from one of two sources. If saving is on and a font was saved, it uses _savedFontName and _savedFontSize. Otherwise it uses Helvetica at 14. It then builds the font with fontForName, and falls back to text->font() at that size. None of this looks at the object being edited. So a group element whose members' texts are drawn in some stencil font gets a bar with an unrelated font. I'll add a virtual hook on the base editor that returns false by default. The element editor overrides it to report the group's own text font if it has one, and otherwise the first member text font it finds. It only reports a font when the element actually has members, so plain shapes are unaffected. When the hook gives a font, it takes precedence for the family and the size, and the size is still capped at 1000. If the reported point size isn't positive, the size falls back to the saved value or to 14.

When a font is supplied, I use it directly with the chosen size instead of going through fontForName. That keeps the font's full attributes even if the family can't be resolved by name. Alignment, underline and bold still come from the saved settings. A test should cover two cases on a group made of two shapes whose texts are set to a custom family at 17 points. In the first, the group has only its members' texts. In the second, it also has a title of its own. For both, the test checks that the popup shows the family, the size field shows 17, and the editing view's current char format uses that family. It should also confirm that a plain shape still shows Helvetica.